Loading a preset overwrites the pedal's current values, and nothing is saved before that happens. The only way to load is the "Load Configuration" dialog. I want two things. A preset picked somewhere else, such as a library entry or a backup to restore, should load through the same checks. Before any load sends values, there should be a chance to back up what the pedal holds, so a wrong load can be undone.

Today PresetStore::load() is a synchronous bool function that does everything in one body. It checks that the parameter window is open, runs the open dialog, logs the file text, validates the header against the stored effect number, the effect version and the parameter count, then parses the whole file before applying anything. A caller that already has a file path has no entry point. There is also no point at which something can run before values go out. A backup needs to talk to the pedal, so that step must be awaitable. That is why load() becomes a QCoro::Task<bool>.

I'll split the body. load() keeps the window check and the dialog. A new loadFile(path, operation) keeps the same window check, reads through BoundedFile with FileSizeLimit, and names the history entry after the file ("Restore Backup …" or "Load Preset …"). Both then await applyPreset(bytes, operation, label), which holds all the validation. The hook is stored the way the uploader and the settings class store theirs, through setOverwriteHook. Each early return inside it becomes a co_return. Every caller of load() has to await it now, and that still needs a look. Tests should cover a few things: a header mismatch refuses before the hook runs; the hook runs before any value is sent; loadFile reports a read error; and each operation gives the right label.